Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit. Others wrap early when the arguments would fit on the previous line. Short one-line function bodies are spread over several lines, and includes and constructor initializer lists are laid out in ways the formatter would change. Running the formatter therefore creates noisy whitespace diffs that hide real edits in review. The goal is for every affected file to match the configured style exactly, with no change in behaviour or test meaning.

In this test file four statements are out of step with the formatter. Two `writer->AddStream(...)` calls break their argument lists early. The first moves the empty path `u""` to the next line along with `false, true`, even though `u""` would still fit on the first line. The second breaks after `u"x"`, even though `false` would still fit on the first line. The `EXPECT_THAT(progress.calls, ElementsAre(...))` line runs past the column limit in one piece. The `IsSupersetOf` expectation wraps inside its initializer list instead of breaking after the first matcher argument. None of this affects what the tests check. It only means that running the formatter rewrites the file, and every real edit nearby picks up unrelated churn.

I am not going to hand-edit these calls to some new convention of my own. I will let the configured formatter decide each break, so the result is reproducible and the next run is a no-op. In practice that means packing arguments until the limit and then continuing at the aligned indent. An over-long matcher call gets broken after its first argument. The other files get the same treatment. Short one-statement functions such as `SetOperationResult`, `SetTotal` and `FromStatx` collapse onto one line. The `TForm1` includes go back into sorted order. Its constructor initializer list packs several members per line. The `AddStream` declaration in the interface header is rewrapped the same way as the calls. The sibling test files with long `EXPECT_THAT` lines are reflowed too.

Since only whitespace and include order move, the main thing to watch is that no token changes. The literal strings inside the matchers matter most, for example "SetCompleted(null) -> 0", because those are compared against the fake library's recording. The same goes for the argument order of each `AddStream` call. The include reorder in `TForm1` could in principle expose a hidden header dependency, so that file needs to be compiled, not just inspected. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no diff.